The translation tests cover short forms and a fixed set of round-trip programs. They never take the real example programs under the syntax test directory, translate each one into every other syntax, and check that the result still behaves the same. Add a test that does this for every program and every target syntax. The translation has to read back, print the same output and values chunk by chunk as the original, and stay stable when translated a second time. Pairs that are known to fail go on an explicit list. The test also prints a survival matrix so progress is easy to see.

Right now the translation tests exercise kPrograms and per-syntax pairs, but the transcripts in the syntax directory are richer. They use the JavaScript, CoffeeScript, Python, Ruby, Lua, PHP, Perl, C, Pascal and BASIC extensions plus Orvalis files, and nothing checks that whole programs written in them survive being printed in another language. I want a test that walks ORV_TEST_DIR/syntax recursively, maps each extension to its language and comment prefix, and splits each file into chunks at its expectation markers. Those are the comment prefix followed by "=>" or "!>" for a value or error, and "->" for printed output. A marker can also trail code on the same line. In that case the code before it belongs to the current chunk. "->" lines are dropped, and any trailing code after the last marker becomes a final chunk. I append the kPrograms entries as Lisp programs too, and sort the file programs by name so the matrix stays stable.

Each chunk gets read on its own. Orvalis files go through readAll with LANG_LISP in Orvalis mode, the others through readIn, and an EvalJump resets to top level and yields null. A chunk that doesn't read is skipped, so the expected run simply lacks it. The expected behaviour comes from evaluating the source chunks in a fresh runtime. For each chunk I capture console text and the final value printed with gLang.output forced to LANG_LISP, or "ERR code" on a jump. Results are cleaned up between forms, and the break, return and recur flags are cleared after each. Forcing Lisp output keeps the value representation independent of the target syntax, so the comparison is about meaning, not printing style.

For every target other than the source language, I start with a fresh initRuntime. Each translated chunk has to read back in the target and run to identical output. An empty chunk prints as a bare newline so the chunk count stays aligned. Then comes a stability check. Translating the translation again and again must give the same text on the third pass as on the second. I compare second against third rather than first against second, because the first print from a foreign syntax can normalise the code legitimately.

Outcomes go into a kKnownFailures list of (program, target). An unexpected failure reports the problem and the full translation. A listed pair that now survives is also reported, so the list can't go stale. The list starts empty, and I'll fill it from the first run rather than guess. The matrix and the "N of M translations survive" line go to std::cout, which needs iostream, and the sort needs algorithm.

Running Orvalis-mode files chunk by chunk probably exposes a reader problem. When an infix item leaves a token scanned that is really a bracket opening a Lisp item ('(', a quote, or '`' or '#' followed by '('), parseTopLevel keeps the token's language and skips detection. The fix belongs there. It should rescan that token so auto-detection runs again, which needs a TokenReader::rescanToken. That function has to rewind the cursor to tokenStart only when the start is still inside the window and not past the cursor, and report false otherwise.

The test should pin down four things. Every source pair whose target differs from the source language must read back, run to the same output and values per chunk, and reach a fixed point after a second translation. Known failures have to stay honest in both directions. And the program count must exceed the size of kPrograms, so an empty or missing syntax directory can't pass silently.